Registering a host symbol under a name that already exists quietly replaces the earlier address. This is true for host functions, symbols and data. A duplicate registration is a bug in the host setup, and a silent overwrite sends guest calls or data references to whichever entry came last. The loader should stop with a clear fatal error that names the symbol, before any guest code runs.

Right now `RegisterHostFunction`, `SetHostSymbol` and `SetHostData` all write into `hostSymbols_` with `operator[]`. A second registration of the same name overwrites the first, and nothing reports it. Whichever registration runs last wins, so a clash between two host modules goes unnoticed until a guest resolves the name to the wrong place. I want each name to have exactly one answer and a duplicate to fail loudly. I'll add one `[[noreturn]]` helper that calls `platform::FatalF` with the name, so all three entry points report the error the same way.

For `SetHostSymbol` and `SetHostData` I'll use `emplace` and check `.second`, which makes the check and the insert a single operation. `RegisterHostFunction` needs different handling. It calls `cpu_->RegisterTrampoline` before it records the address, so I'll check `contains` first and refuse before a trampoline is created for a name I'm about to reject. After that `emplace` is enough. A name used for a function and then for data counts as a duplicate too, because they share one map. Existing callers that register the same name twice on purpose, probably as an override, will now abort, so they still need a look. A test should register a name twice through each path, mixed paths included, and expect the fatal message naming the symbol. It should also check that distinct names still resolve.